Several test, fuzz, benchmark and trainer sources each define their own small class for a grey-byte frame built on kvo::InputData, and the copies have already drifted apart. I want one shared grey-frame type that every caller uses, so the behaviour is defined in one place.

This test file defines kvotest::GreyFrame, a subclass of kvo::InputData. It holds a zero-filled vector of w·h bytes in `pixels`, and getData() returns that vector's data. Other sources carry near-identical copies under other names: BufferInput, FrameInput, FuzzFrame and GreyInput. They differ in small ways. One fills with 128, one returns null for an empty vector, and one adds a row-copying set(). That spread is the problem.

Once kvo::eval::GreyFrame exists in eval/GreyFrame.h, I keep the local name as a using-alias rather than renaming every use in this file. That way the tests that read `pixels` or construct GreyFrame(w, h) stay as they are. The shared type has to keep a public `pixels` vector and zero-fill by default, because this file's texture helpers write into it. A test should confirm the getData() pointer and size still match what the image manager expects for width × height.